The "no data changed" information message is referenced through a tools-specific string id. Both the points-of-interest dialog and the edit commands need it, and the member tool dialogs are moving to shared UI code. The id should live in one shared place, so every caller uses the same message without depending on the tools string headers.

Right now AskPointsOfInterest checks the dialog's use flags. If none is non-zero, it shows AfxMessageBox(strid::kNoDataChanged, MB_OK | MB_ICONINFORMATION) and returns FALSE. The id comes from the tools string ids. editcmd::NothingChanged shows the same message. The member dialogs are being moved into zuvui registration helpers, and this message is becoming a common one, so it belongs in zuv_common's shared message ids as kMsgNoDataChanged. That also matches the kMsg prefix other messages already use. I'll switch both callers to the new name and include SharedMessageIds.h.

In this file I keep ToolsIds.h because other strings here probably still need it. The edit-command file can drop it, assuming nothing else there uses it, which still needs a look. The shared id must resolve to the same text, so the wording users see stays the same. A test should confirm that cancelling with no use flags set still shows the message and returns FALSE.